The screen controllers use inconsistent names for the same actions. The events controller is called EventsController and fetches the next page with loadMore. The organisation directory also uses loadMore. The organisation page's loader re-fetches with reload while others use refresh. Tests and the app harness have to remember each variant. I want one vocabulary across these controllers, so callers and test scripts read the same way everywhere: the events screen's controller is EventDirectory, the next page is showMore, and re-fetching is refresh.

In this test the harness creates an EventsController on the "events" verb and sets a 1ms search delay. It maps "more" to loadMore and "refresh" to refresh. For "org" it maps "reload" to m_org->loader()->reload(). So a single script mixes three naming styles, and the data rows carry the old "org:reload" token. The cause is that the controllers grew their own names. The rename of the events controller to EventDirectory, living in event_screens/event_directory.h, brings it in line with a directory-style controller. The organisation directory already pages with more/page/loading, the same shape.

I'm renaming outright rather than keeping aliases. Aliases would leave two spellings in the scripts and defeat the point. Here I swap the include, the member type, the make_unique call, showMore, and loader()->refresh(). The script verb also changes from "org:reload" to "org:refresh" so the test vocabulary matches the API. The "events:refresh" verb already uses refresh and stays.

Other callers need the same treatment. The app-window test helper casts the tab's "controller" property to the new type, and both scroll loops call showMore. QML that binds to the controller or calls loadMore or reload probably needs a look, along with any qmlRegisterType names. The test should keep pinning what it already pins. A late answer for the organisation page, after a refresh and a join, must still yield "Member". Paging through events must still advance one page at a time.